Calling a FUNCTION costs more than it should. Every return checks whether the finishing frame is a FUNCTION, resets the caller's operand top, and fills in a default result if none was assigned. The lookup of the result slot by reference makes the same check. The main code also finishes through the same return path as SUBs and FUNCTIONs. Calls and returns should do as little as possible, because tight loops call user functions all the time. Programs must behave exactly as they do now.

Today `CCompiler::Compile` ends every procedure, the main code included, with `Return`. A jump from an ELSE to the very end also becomes `Return`. At run time `CMachine::Return` pops the frame and branches on `IsFunction()`. For a FUNCTION it sets the caller's `mTop` to just past the result and replaces a null result with `InitialValue` of the return type. `FunctionResultSlot` repeats that null check. All of this runs on every call, yet the default result depends only on the procedure, so it can be worked out once.

I plan to have the compiled procedure hold its initial result: null for a SUB or the main code, the return type's initial value for a FUNCTION. The call writes it into the result slot, and the return check disappears. The caller's top also needs no fixing if `CallFunction` tells the call to leave one slot behind. I emit `CallFunction` with B = 1 for this, and the machine's call has to subtract the arguments and add back B when it saves the caller. `Return` then only pops and hands the frame back.

The main code should not share this path, so it ends with a new `End` opcode. That includes the jump-to-end rewrite, which now uses whichever final opcode the procedure gets. Because the result slot now starts with a number of the right kind, a numeric assignment to the result can copy the number in place with `StoreResultNumber` instead of moving a whole value. Strings keep using `StoreResult`.

Tests should cover these cases:
- A FUNCTION that never assigns its result returns 0 or "".
- A result assigned through the reference path.
- Recursive FUNCTIONs.
- A FUNCTION call nested inside an expression, so the operand depth stays right.
- A main program whose last IF has an ELSE, which must still end cleanly.